Lines of four plain numbers with no keyword (a line of two points) are the most common lines in exchange files. Yet each one still goes through the full keyword and equals-sign checks on its first word. Such lines should go straight to bare-line handling so that large drawings load faster, with the same results as today.

Today every whole line that the read-ahead cuts into words reaches ApplyExchangeWords. That function copies the LineWords into `current` with one struct assignment, then looks at Word(0) to decide what kind of line it is. For a four-word line whose first word starts with neither a letter nor "#", that check is wasted, because the cutter can already tell the line is bare. So the cutter marks such pieces with a new kind, and the line cutter sends them to ApplyBareLine. ApplyBareLine sets `current` and calls ReadBareLine directly. The dispatch should match exactly what ApplyExchangeWords would do for the same line.

I also replace the whole-struct assignment with a field-by-field copy in a shared helper. Both entry points use it, because copying the whole struct reads the caller's fields in wider pieces than they were stored, which stalls. I decided against adding a flag to LineWords, since the piece kind already carries that fact. The test should mix in look-alikes: "#9 1 2 3", "x1 2 3 4", signed and dotted numbers, and a three-word line with a trailing space. Every one of them must produce the same tables as the slow path.